The firmware-update frame, the Vek config frame and the link-scan frame all take the whole connect frame (TFrameConnectPort) just to reach the serial port. That ties device frames to a UI widget they never show. It also makes them reach through ComRW to send, and means they cannot run against a bare port. These frames should depend only on the communication link, which holds the active link number, open state and send commands. Their behaviour must stay exactly as it is now.

Right now TFrameUpdateFW::Initialize, like its siblings, stores a TFrameConnectPort pointer. Sending goes through the guard Link && Link->ComRW and then Link->ComRW->SendCommand. The log prefix reads Link->ActiveLink, and ActionResetExecute checks Link->IsConnected(). In each frame the only things used are the active link number, whether the port is open, and the send calls. So I'm changing Initialize to take a TComLink* named Port. Each frame then includes link/comLink.h instead of frameConnect.h. Sends become Port->SendCommand..., guarded only by a null check on Port, and IsConnected() becomes Port->IsOpen(). I'm not keeping the connect frame and adding accessors to it, because that would keep the UI dependency I want gone. With ActiveLink on the port, all the frames read the same value. Waiter.h also moves to link/, so its include paths change as well.

The tests still build a connect frame, but they pass link.Port() and set link.Port()->ActiveLink. They should pin the log prefix in two cases. With ActiveLink 3 the log line must still read "Vek#3: BOOT v2.3 Prepare 262144 bytes". With ActiveLink 255 the prefix is dropped. The detection ticks must still drive the lines once ActiveLink is set on the port. The config frame's ActionGetUpdate enabling, which depends on Port->ActiveLink != 255 or NetBit == 0 and on the port being open, also needs covering through the port. I still need to look at every other caller of these Initialize signatures.